When review data are refused (too large, unreadable, or a socratic replay that cannot reach its end), the problem still writes its current, partial state on save, so the saved work is lost. Refused review data should be written back exactly as they were read, unless the student has changed something since the display. Separately, replaying a long socratic history gets slow because every replayed step lays out all the controls shown before it.

The refusal paths now mark the data as refused and keep the bytes that were read. To tell "nothing changed" apart from real work, I need a snapshot of what the problem would write right after it is displayed. That snapshot has to leave out the time attribute, or it would never match later. So both return paths of Display call noteReviewDataShown. The early path, after PlaceArrowMarker and DoChange, needs the call as well as the final one after AdjustScrollBars, otherwise a problem shown through that branch would never take its snapshot. The snapshot is taken only once, while it is still empty, so a second display does not move it.

For the replay cost, loadStepContent currently calls PrepareViewControls and maybe format for every step. While SocraticReplaying is set it should return n early, leaving placement and layout to one pass at the end of the replay. A test should check two things. First, that refused data saved unchanged come back byte for byte. Second, that a replayed history places every control once.